A message read with a timeout of 0, or one whose deadline has already passed, gives up at once without looking at the pipe. A message that has already arrived is reported as a timeout. A zero timeout should take whatever has arrived, so callers that wait in short slices never miss a ready answer.

In MessageReader::fill, with a deadline set, each pass computes the time left and, if it is zero or less, sets timed_out and breaks before calling poll. So read(0) never sees data. A read whose deadline runs out between passes also misses bytes that are already waiting. The supervisor is about to wait for answers in slices of at most kCoresLookMs, and the slice for the last stretch before the file's deadline can be 0, so this matters. I will clamp the time left to zero and always poll once, which makes a 0 timeout a non-blocking look. I prefer this to special-casing 0 in read because it also covers a deadline that passes mid-message.

The timeout now has to come from the poll result. I still need to check that the branch handling poll returning 0 sets timed_out and breaks rather than looping. The cap of 1 << 30 stays. The header comment on read needs updating to say what 0 means, and that after a timeout the next read continues the message in progress. Tests should cover four cases: read(0) on a pipe holding a whole message returns it; read(0) on an empty pipe reports timed_out; a partial message times out; and a later read completes that message.